The platform text helpers can convert a whole CP1252 string to UTF-32 or UTF-8, but code that works one byte at a time has no public way to get the Unicode character for a single CP1252 byte. It has to convert a one-byte string or copy the 0x80–0x9F mapping table. Expose the single-byte mapping in the header so callers share the one table.

Right now the per-byte mapping lives in `unicodeOf`, which sits in the anonymous namespace. It casts the byte to unsigned char, looks up `HighControls` for values at or above 0x80 and below 0xA0, and passes every other value through unchanged. `cp1252ToUnicode` and `cp1252ToUtf8` both loop over it, so the logic is correct. It just isn't reachable from other files. I'll move the function out of the anonymous namespace under the name `cp1252CharToUnicode`, declare it in the header next to the string functions, and have both string converters call it. That keeps a single definition instead of a private helper plus a public copy. The header comment should note that every result lies in the Basic Multilingual Plane. That holds because the passthrough values are at most 0xFF and the `HighControls` entries are all 16-bit code points.

The unsigned-char cast matters for negative `char` values on platforms where `char` is signed, so it stays. A test should pin ASCII passthrough, 0x80 mapping to the euro sign, 0x81 and 0x9D keeping their control values, 0xA0 and 0xFF passing through, and agreement with `cp1252ToUnicode` on every byte.